Our headless test environment checks that it provides a working Secret Service and web engine. It does not check that permission tests mean anything. Under root, a read-only file can still be written, so those tests pass without testing anything. I want an environment test that fails unless permission checks actually take effect.

The environment test file already checks that the headless session has a Secret Service and can run script in an offscreen page. Nothing in it guards against the session running as root. Root bypasses file permissions, so any test that depends on a read-only file being refused passes vacuously. The project already has an unprivileged rerun helper in support/Unprivileged.h, which drops to nobody. I'll use it through VARNETTE_RUN_UNPRIVILEGED rather than skipping when geteuid is 0, because skipping would hide the problem instead of exercising it.

The new slot runs unprivileged, asserts that geteuid is nonzero, creates a file in a QTemporaryDir, makes it owner-read-only, and verifies that opening it for writing fails. The helper must be able to start the binary when the build folder sits under /root. It now runs a copy of the test program placed in its scratch folder and readable by others, so the rerun works there.